Today the menu-bar application can fail badly before it shows any useful error. If DISPLAY points at an X server that accepts the connection but never answers, startup hangs forever. If QT_QPA_PLATFORM names a plugin that isn't installed, or nothing is set and the xcb plugin is missing, Qt aborts the process. With offscreen or minimal set, the application starts but nobody can see or click it. Each of these cases should end at once with a single clear line on standard error and a non-zero exit. That applies to both the normal run and the self-test.

At the moment, forApplication and forSelfTest take a plain yes/no callback, displayReachable. It wraps an xcb_connect that runs on the calling thread with no time limit. A server that never replies leaves xcb_connect blocked, so the process hangs before Qt even starts. A yes/no answer also can't tell "refused" apart from "said nothing", and those deserve different messages. I'll change the callback to a DisplayProbe that returns a DisplayAnswer: answers, silent or refuses. The probe runs the connect on a detached thread and waits up to 500 ms, the same patience the set commands use. Answers selects xcb. Silent fails with a message that the server at that display does not answer. Refuses keeps the existing "cannot open display" text.

The self-test used to drop silently to offscreen whenever the display was unusable. I'll keep that fallback for refuses but make silent a failure as well. A server that half-exists points to a broken session, and pretending there's no display would hide that.

On the platform side, forApplication leaves any explicit non-wayland, non-xcb QT_QPA_PLATFORM to the user. That is still the right default: vnc, for example, still shows windows. Offscreen and minimal are different, because the tray item would run with nothing anyone can see. I'll make them a failure that names the platform. Prefix matching with startsWith covers forms like "offscreen:..." the same way the existing rfind checks covered "wayland" and "xcb".

Then there's the case of a missing plugin. Qt aborts when it has no plugin for the requested platform, so that check has to happen first. QT_QPA_PLATFORM can be a semicolon-separated list of alternatives, each possibly carrying ":options", and Qt takes the first one it has. missingPlatform therefore walks the list, strips each option suffix, skips empty names, and succeeds as soon as an installed alternative turns up. The "is installed" predicate is passed in, so the pure logic in this file stays Qt-free and testable. On the caller side, setPlatform changes to return the failure line, probes the Qt library paths plus QT_QPA_PLATFORM_PLUGIN_PATH, and treats an unset value as xcb. In runApplication it has to move before the instance lock, so an unusable run doesn't take the lock. The loop bound `start <= size` makes sure a trailing empty piece is still visited and then skipped because it's empty.

For tests: the existing helpers become DisplayAnswer functions. The "offscreen is the user's choice" case now has to use a visible platform such as vnc. Offscreen and minimal should each yield a failure. Silent should give the silent message under both entry points. missingPlatform deserves coverage of "a;b" where only b is installed, of option suffixes, of empty pieces like ";;", and of the case where nothing is installed.